Two places in this code find the path of the store in use before accounting for import marks, and each spells out the same steps. These steps are: check the mark under its lock, look up the log in use, then lock the mark again. They also share a careful rule: the path lock is taken only when there is an account to keep, so a poisoned lock fails no command that has none. I want that logic in one place so the two copies cannot drift apart. Behaviour should not change.

Today `account_told(QsoDb&, bool gone)` locks `import_mark`. It returns when there is no mark, or when `gone` is set and `told` is empty. Otherwise it releases the lock, calls `log_in_use`, and returns if no log is open. Then it locks the mark again and accounts the path. `drop_told_mark` repeats that first half word for word, with the "told is empty" test always on. After that it locks the mark again and returns unless `told` contains the path. Finally it clears the mark in the database and passes whether that clear succeeded to the per-mark `account_told`.

I can't simply have `drop_told_mark` call `account_told(q, true)`. It needs the path itself, so it can test `told.contains` under the lock and run the database clear in between. So I'll pull out a helper that returns an optional path, with a flag for "only if something is told". `account_told` passes `gone` as that flag, which keeps its existing rule: with `gone` false it still goes on when `told` is empty, so a fresh told path gets recorded. `drop_told_mark` passes true.

The mark lock is still released before `log_in_use` and taken again afterwards. Both callers must therefore re-check the mark after the helper returns, as they do now.

Tests should pin down four things:
- With an empty `told` set, a drop never touches the path lock, so a poisoned path lock doesn't make it fail.
- A drop for a path that isn't in `told` leaves the mark alone.
- A successful clear takes the path out of `told`.
- `account_told` with `gone` false still inserts the path when `told` starts empty.